Today the frame picture in the configurator depends only on the programme and frame colour pair. A one-gang upright frame, a three-gang lying frame and a sealed frame all show the same image. Each frame article in the demo catalog should carry its own picture, one upright and one lying, so the contractor sees the frame they actually chose. The catalog writer must be able to store such a picture in a variant.

The variant writer handles property groups in two passes. It first writes each group's child block and remembers its offset. It then writes the entry count and, for each entry, the type byte and a 32-bit value from `entryValue`. Picture entries (type 8) now exist on `Entry` and carry their JPEG bytes. This writer has no case for them, so their data would never reach the file. The picture has to go out the same way a group does: write the bytes first, then use the offset as the entry's value. I'm reusing the existing mechanism, not adding a parallel vector. I rename the group offsets to child offsets and add a Picture case that falls through with PropertyGroup. Raw entries still skip child writing entirely and write `value` unchanged. That keeps the damaged-data tests working for pictures as well. The 255-entry limit is unchanged.

`writePicture` needs a look: it must return the block's start offset. On the reader side, probably `CatalogVariantData::picture` has to pick up type 8, and `CKombination::FramePicture` plus `ShowFramePicture` have to prefer it. The tests should cover these cases:
- every gang count, orientation and label field gives a nonzero picture offset;
- the decoded size is 64 across and 16 + 48 per gang long;
- a one-gang frame gives the same picture upright and lying;
- a sealed frame has a picture of its own;
- without a frame of its own, the picture offset is zero.